Some lines in the search-engine notification code run past the project's formatter column limit, so running the formatter would rewrap them. The code should match formatter output without changing any message or result. Separately, telling search engines should be skipped when the site has no web address, since there is then no sitemap address to name.

In this file, `keyCheckText` and `NotifyText` build their messages with `Filled` and a list of placeholder pairs. A few of these calls are written on lines that are too long for the formatter. One is the `NoAnswer` case with its `url` and `reason` pairs. Another is the `Sent` case, which fills `count` from `changed` and `status` from `result.batches.back().answer.status`. The third is the `sent` string built from `kIndexNowPartly`. I only rewrap these calls the way the formatter would. The text constants, the placeholder keys, the switch order and the final `JoinSentences` fallback all stay as they are. Nothing here changes behaviour, so I don't restructure anything, for example by pulling the status into a local variable. Hand-tuned layouts would just drift from the formatter again.

The same pass touches the header's enum comments, the CLI key tables, the FTP helpers and the tests. The one real behaviour change sits outside this file. Both the GUI and CLI `tellSearchEngines` should now return early when `settings.web_url` is empty. A test there should show that no robots check or post happens without an address. For this file, the existing message tests should still pass unchanged.